The comment above the worker cap in DrawPagesInOrder says each worker holds a copy of the file, but that no longer describes what the workers do. The comment should state the real reason large files get fewer workers, so nobody removes or mis-tunes the cap.

DrawPagesInOrder caps the worker count at the number of pages and at the requested workers, never below one. When fileBytes is non-empty, it also limits the count to kCopiesBudget (1 GB) divided by the file size, again at least one. The comment says that cap exists because every worker holds a copy of the file. The workers now read the one shared buffer, so that reason is stale. A reader might conclude the cap is no longer needed. It is still needed, because each worker parses the document on its own, and its object table grows with the file.

I am only rewording the comment and leaving kCopiesBudget and the arithmetic as they are. Renaming the constant would fit the new wording, but it is a wider edit for little gain. The comment should keep the exact rule: file size times worker count stays within 1 GB. There is no behaviour change, so no test is needed.